A directions raster given with --directions is accepted even when it sits on a different geographic grid than the river raster. It only needs the same line and column counts. Such a raster should be refused with a clear message. Without that check, the segments get oriented by directions that belong to other pixels.

This header holds GeoReference, an optional six-value geotransform plus WKT, and the small helpers around it. Nothing here compares two geotransforms. The orienting code that reads the directions band needs that comparison to tell whether the band lies on the river's grid. Exact equality of doubles would refuse rasters whose transforms differ only by rounding from a writer. So I compare each of the six coefficients within a tolerance scaled to the pixel size. I take the pixel size as the larger of |a[1]|+|a[2]| and |a[4]|+|a[5]|, which also covers rotated transforms, and the tolerance is a millionth of it. That needs std::max and std::abs, so I include <algorithm> and <cmath>.

The scale comes from the first argument only, so the check is slightly asymmetric. Near the threshold that hardly matters. A zero-sized pixel makes the tolerance zero, which leaves exact equality. Note that even the origin terms a[0] and a[3] are judged against the pixel size, which is the point of the check. The caller skips the comparison when either raster has no transform. Tests should pin down three cases. Transforms that differ by rounding are accepted. An origin shifted by a fraction of a pixel is refused. A scaled pixel width is refused.